Several Qt windows each carry their own private pair of helpers for converting between UTF-8 std::string text and QString. The constants window calls them qt and std_texte, the export window calls them texte and texte_utf8, and the Piper and Schoeller option panels call them q and s. Apart from their names, these copies are the same. This duplication invites drift, hides a basic conversion behind cryptic one-letter names, and makes the windows harder to read side by side. Every window should use one shared, clearly named conversion, and the text they display and read back should not change.

Right now the constants window defines two functions in its anonymous namespace. One is qt(std::string_view), which calls QString::fromUtf8 with the data pointer and size cast to qsizetype. The other is std_texte(const QString&), which calls toUtf8 and builds a std::string from constData and size. The export window has the same pair named texte and texte_utf8. The Piper and Schoeller option panels have them as q and s, where q takes a const std::string& rather than a string_view. The bodies are equivalent. Only the names and that one parameter type differ.

The reason to act is plain duplication. Four translation units each carry their own copy of a conversion every Qt-facing file needs. Any fix or refinement would have to be made four times. The short names (q, s, qt, texte) say little at the call site, and texte collides in meaning with the many texte_* helpers around it. I want a single header in the io UI layer that declares texte_qt and texte_std. Each file includes it and drops its local copies.

I could promote one of the existing pairs, such as the constants window's qt/std_texte, but none of the current names reads well next to the other, so pairing texte_qt with texte_std seems clearer. I could also call QString::fromUtf8 inline everywhere, but that brings back the casting noise at every call site. The shared texte_qt should take std::string_view. That covers the callers passing std::string (the option panels, texte_chemin results, formate_motif results, statut::message()) without forcing copies. It also matches the size-aware fromUtf8 call the current helpers use, so embedded content and lengths are handled the same way.

In the constants window, the affected calls are the temperature field text, applique_temperature and cherche reading their line edits, the source label and tooltip in met_a_jour_etiquettes, the saved-file status in enregistre, and the clipboard text in copie_selection. Each switches over one for one. The export window, the Piper panel and the Schoeller panel switch the same way, including the font-family round trips and the title edits. Other Qt files probably carry similar private helpers too. They still need a look, but nothing forces them into this change. I have to make sure the removed helpers leave no dangling uses in each anonymous namespace. The new names must not clash with anything already in namespace ondavia. I also need to check that the header includes what it needs (QString, string, string_view) so each file compiles without relying on its own include order.

Edge cases are few because the semantics are unchanged. Empty strings give an empty QString and an empty std::string. Non-ASCII text such as accented French messages or paths must still round-trip through UTF-8 exactly. Paths built with std::filesystem::u8path(texte_std(...)) in the export window depend on that.

A small unit test for the shared header should pin down a few things. An empty string must round-trip as empty. Multibyte UTF-8 text must survive texte_std(texte_qt(x)) unchanged. The size must be honoured for a string_view that is not null-terminated. Beyond that, the existing window tests should keep passing without modification.